When a second copy of the product is installed into another folder, the entry in Add and Remove Programs is switched to the new copy. If the user later uninstalls that new copy, the uninstaller deletes the entry outright. The earlier copies are still on disk but no longer appear in Add and Remove Programs, so there is no normal way to uninstall them. Uninstalling a copy that took the entry over should give the entry back to a copy that is still installed, preferring the latest one. The entry should be removed only when none remains.

Today `Form1::removeEntry` in the uninstaller checks two things. If anything stayed behind, the entry stays. If the entry's UninstallString names another copy's uninstaller, the entry is left to that copy. Otherwise it calls `RemoveUninstallEntry` and reports either the deletion or the refusal. It never considers that this copy may have taken the entry from a copy elsewhere. Setup now records those copies: `replacedCopies` puts the copy the entry named before, followed by the copies that copy had itself replaced, into the install record as its `replaced` list. The uninstaller can read that list from `record_` and use it.

When the entry names this program and this copy replaced others, I look up the first copy on that list that is still installed. I put that lookup in a separate helper, `remainingCopy`, taking the file system, the product name and the list. It returns an `entry::InstalledProduct` or nothing. If it finds a copy, I rewrite the entry for that copy with `entry::AddUninstallEntry`, using `entry::uninstallEntryValues`, which is the same set of values Setup writes. Writing every value again means none of this copy's values, such as the folder or the size, survive in the entry. I am not trying to patch only UninstallString, because the folder and the estimated size would stay wrong. The size should be computed from the recorded files of that copy that still exist. That is why the entry-value code moves out of Setup into a shared `UninstallEntry` module with an `entry::` namespace, and why `bytesOfFiles` replaces Setup's own byte count. Every `uninstallKey` call in this file, in Setup's `isProductInstallation` and in `installedFolder` becomes `entry::uninstallKey`.

Some edge cases need care. With no record, `record_` is empty, so I fall back to plain deletion. A replaced copy whose folder still exists but has no uninstaller must not count as installed. If the registry refuses the rewrite, that counts as a leftover, just like a failed deletion. I push it onto `stayed_` as "the entry in Add and Remove Programs" with a reason naming the copy's folder, so the completion window shows the run as incomplete.

The test should install, append two `replaces` lines to the record (EB, the latest, then EA), and fake each folder as either installed or uninstalled. It then checks three cases. If only EA remains, the entry names EA. If neither remains, the entry is gone. If both remain, EB gets the entry. It should also check that the size reflects only the files still present, leaving out a recorded readme that the user deleted.